Changes through joins now run in the executor, but the randomized model test that checks UPDATE and DELETE against SQLite only produces single-table statements. Neither UPDATE ... FROM with a second table nor DELETE over several tables is exercised under random data, transactions and commit intervals. The test should generate these statements alongside the existing ones and check that the engine leaves the same rows as SQLite does. That way, a join that changes the wrong rows, or changes a row twice, shows up.

The statement maker picks a shape with Pick(0, 11), and every shape touches only m. The run creates only m and its index on v. I want two more cases that go through a join. For that I need a second table n, created in both the engine and the oracle and filled once with the same rows: k from 0 to 20 in steps of 2, and w = (k*7) % 23. Nothing in the mix writes to n, so it stays the same in both databases.

The keys of n have to be unique. The engine changes a target record once, using the values of the first joined row that delivers it. SQLite's UPDATE ... FROM makes no promise about which match it uses when there are several. With unique keys, each m row meets at most one n row, so both sides must agree. The syntax differs between the two. The engine lists the target in FROM (FROM m, n), while SQLite lists only the other table. For the engine's DELETE FROM m, n, only the first table loses rows. So the SQLite version is a plain DELETE with k IN a subquery over n using the same w threshold. The threshold comes from Pick(0, 20), and the optional COMMIT INTERVAL goes only on the engine statement, as in the other cases. I widen the pick to 13 and let cases 12 and 13 share the join branch, which chooses between UPDATE and DELETE by a coin flip. This gives joins a reasonable share of the steps. UPDATE also sets s = 'j', so rows changed through the join are easy to spot. The existing comparison after each step should then confirm that only matching m rows change, that each changes once, and that n is untouched.